There is no end-to-end check that the backups of a running measurement are enough to recover it once the program is killed at an ordinary venue setting: one stored value per minute, with a block every minute. The event messages now go into the backup set as well, but no test shows that a killed program hands all of them back through the restore offered at the next start. We want proof that nothing the program had stored or logged before the kill is lost or reordered, and that the restore clears the "measurement running" marker left behind by the crash.

The ProgramRestore tests cover protocols that finished cleanly and a kill right after a finish. None of them kills a measurement while it is still running at a realistic interval and then checks the restored file against what the program actually showed. The unit tests for the backup set and for BackupRestore cover appending messages, taking turns between the files and reading a cut-short tail. What is still open is whether the real program, killed with SIGKILL, leaves a set that the start dialog restores with every value, block and event in the right order.

To get events at all, I feed the virtual input "sine:1000:-10", which sits above the limit. I take the DIN preset with offCheck off, endDirect on and messungen[0].Dauer set to 60, so a block closes every minute. I also set the draw interval in Default.obm to 60 so a value is stored once a minute. Values land on whole minutes, so the third one arrives two to three minutes in, and I allow up to 240000 ms. After the view first shows three values, I wait for one more view (a higher "seq"). That way the block and the events of that minute are in the snapshot too, and the next value is still about a minute off. Then I kill the program.

What I compare against is what the program itself reported before it died: the graph's value count, the interval panel's block count, and the messages panel. That panel lists the newest message first and puts a prefix before ": ", so I reverse the list and keep the text after the first ": ". That text is the meldung stored in the protocol. I require at least one block and one event, so the test cannot pass with nothing to compare. Before restarting I check that "Laeuft" is still true in the settings, which shows the crash marker really survived the kill.

For the second start I set AutoStart to false and flush, so the program offers the restore instead of measuring again. The full-disk test's kill-while-archiving case already walks the restore by hand. It answers "Restore Backup", waits for the dialog titled "Choose where to save the restored report", types the path into fileNameEdit, presses Save and waits for the restore log message. Rather than copy that sequence, I move it into a shared helper, RestoreThroughTheStartDialog, in support/RestoreSteps.h, and have both tests call it. The two tests then drive the dialog the same way, and a change to the dialog only has to be fixed in one place.

The marker is cleared only once the restore dialog has closed, so one read right after the helper returns could race it. I poll the settings file with a short sleep between reads, for up to 30000 ms. After terminate I read it again to confirm it stays false.

Last, I load the restored file with kLoadFull. The value count must equal what the graph showed. The block count must be the panel's count plus one, because the restore adds a closing block. The message count must be the events plus one, each message must match in order, and the final one must start with "Restored ".